The driver's log and error messages are written as string literals scattered through the write, read, address-parsing and socket code. Their wording and prefixes are uneven: some start "BRELK> ", some "BRELK>" with no space, some have no prefix at all. Reviewing, correcting or translating them means hunting through every source file. I want all of these message texts kept in one shared place that every module uses. What hosts see in their logs should not change: the same texts, with the same placeholders filled from the same values in the same order.

Today every refusal in this file hands `p.log` a literal printf-style format. `FitsWrite` reports an oversized block with `%d` for `gate.record.count` followed by `%s` for the gate text. `BuildCommandBody` has one message for an unsupported command gate and one for a missing local PC time. `WriteAllowed` has messages for a read-only gateway and a gateway that takes no control commands. `SingleWrite` refuses a bit gate whose width is not 16. The read path, the address parser and the transport code follow the same pattern. A few helpers there, `ReadRefusal` and `SeriesRefusal`, return a choice between two literal formats instead of logging directly.

The need is maintainability. The texts are inconsistent, and nothing lets someone review them as a set. I will move each text into one shared header of named constants, include it here and in the sibling modules, and have every call site pass the constant with exactly the arguments it passes now. I considered an enum of message IDs with a lookup function, or one small logging wrapper per message. Both add indirection and change every call's shape. A named format constant keeps the call sites plain `p.log(kLogLevel, fmt, args...)`, and the helpers that return formats keep returning a `const char*`.

The risk is in the pairing of placeholders and arguments, which no longer sit on the same line. The write-too-large text takes the count before the gate name. The bit-width text takes the name before the width. Read-too-large, in the read module, also takes the count first. The gateway messages take `node.hostName` and then the gate text. If a constant's specifiers drift from the call site, the result is garbage output or worse. I will copy each literal unchanged, including its spacing and existing spellings, so hosts' logs stay identical. Any wording cleanup belongs in a separate, deliberate step.

Besides this file, the read, parse and transport sources need the same substitution and the new include. The constants are now non-literal format strings, so it is probably worth checking whether the build's format warnings still cover these calls. A test should pin each constant's text to its previous wording, and check that each constant's conversion specifiers match, in order and type, the arguments its call sites pass.